Nulling the contents of fields, which resetting modified flags with nulling requested relies on, is only tested with fields that sit inside a single row. I want confidence that a field running past the end of one row into the next is cleared completely, and that clearing a field never touches the cell just past its end. The alternative is blank input or stray characters on real screens.

Today `TnScreen::nullFields` skips entries whose `ffw1` is zero or bypass. When asked, it sets `kModified`. It then walks from `cells.first` to `cells.last` inclusive, calling `setCharAtPosition` on each cell to write a zero. I want that body to become a single `fillPositions(cells.first, cells.last, 0)` call, a range fill in place of a per-cell loop. The risk is the range edges. An off-by-one on the last cell, or mishandling a range that crosses the end of a row, would leave a trailing character or clear one too many. I still need to check that `fillPositions` treats `last` as inclusive and works on linear positions that run across a row boundary.

In the `NullFieldsAndModifiedFlags` test I add a second field that straddles the end of row 6 into row 7. I put 'Z' into cells inside both fields and just outside them: (5,0), (6,79), (7,1), and also (2,15) and (7,2). `resetModifiedFlags(true)` probably calls `nullFields`. Afterward (6,79) and (7,1) must read zero, while (2,15) and (7,2) must still hold 'Z'. That pins the inclusive end on both sides, the wrap across the row, and no spill past a field. A list of row/column pairs keeps the setup short, which needs `<utility>`. The existing modified-flag assertions stay as they are.